The probe's index command reports asset counts and timing but says nothing about people, faces or trips. Its output also comes out before trip naming has finished. I want the summary to reflect the finished run, including how many people, faces and trips the index now holds.

Right now `index` pumps `mainQueue` in a loop until the delegate is idle, the engine is not running, and a final `drain()` returns zero. Then it computes `seconds` and emits JSON with assets, photos, videos, live, failed and throughput. Trip naming runs beside the engine's main work, so `isRunning()` going false probably does not mean naming is done. Before reading the clock I'll call `engine.waitForTripNaming` with a generous ten-minute bound, then drain `mainQueue` once more so any callbacks it posted get handled. The elapsed time will then include naming, which is the honest figure.

For the new numbers I'll run plain `COUNT(*)` queries on `persons`, `faces` and `trips` through `db->db().scalarInt`. A small lambda treats a missing value or a `DBError` as 0, so a schema without one of those tables still gives output. A test should check that `trips` reflects named trips once the command returns, and that each key is always present.